The command interface on standard input gives no sign that a command worked. Start, stop, alarm and set run silently, so a script or person driving the simulator cannot tell an accepted command from one that quietly did nothing. Refusals already appear on the error stream. Every accepted command should print one short line saying what happened. A refused command should print nothing on standard output. Clicking the picture to start the monitoring application should also be possible from the command line, as a `launch` command. A `help` command should list the commands.

Today `CommandInterpreter::execute` passes `start`, `stop` and `alarm N` straight to `Command1_Click`, `Command3_Click` and `Command4_Click` and ignores the outcome. `set` runs `FieldEntry::enter` and reports a refusal through the `ErrorReporter`, but says nothing on success. `show` prints the `FormStatePrinter` lines and then "end". An unrecognised word only gets "unknown command". So standard output carries nothing except `show`'s dump, and a caller has to poll `show` to learn whether anything changed.

I want confirmations that appear only when the action really happened. For that, the simulator's click handlers have to say whether they ran. I'll use their boolean return. I expect the simulator to return false when it has already reported a refusal, for example the port refusing a second `start`. I'll write a small `confirm` helper that writes one line and flushes with `Qt::endl`, so a reader on a pipe sees each confirmation at once. The wording should say something useful. `start` reports the port from `MSComm1.description()`. `alarm` reads `AlarmState(index)` after the click, so it can say whether the alarm was raised or cleared. `set` echoes the field number and the exact text, blanks included. A field named by alias, such as `gap`, is confirmed as its Text number. `stop` just says "stopped". `quit` stays silent, because the program is ending.

For `launch` I don't want to copy the launch code from `MainWindow::Picture4_Click`, which builds the path and throws a `SimulatorError` itself. Instead, an `OpenDryx` object will own what clicking the picture does, and both the window and the interpreter will call it. The interpreter takes it as a new constructor parameter and runs it inside `m_simulator.run("Open DRYX", ...)`, so a failure is reported the same way as from the window. `OpenDryx::Picture4_Click` returns a description of what it started, which becomes the confirmation line. It is printed only when `run` reports success. Since the window now goes through the same object, the two paths can't drift apart.

`help` is one fixed string from a static `help()`, so a test can compare it without building a rig. It covers every command, including the Text5 exception for `set` and the fact that quoting keeps blanks. The unknown-command error now points at `help`. Both `help` and `launch` take no argument, like the other bare words, so anything after them falls through to the unknown-command error.

I also want `show` to take extra state lines from whoever owns the interpreter. The session's virtual line can then add its path and receiver settings before "end" without the interpreter knowing about virtual lines. I'll keep this as an optional callback, `m_moreState`. When it is unset, `show` prints what it prints now. How the session hooks it up still needs a look.

Tests should check that the output for start, alarm 1 twice, ALARM 2 and stop reads as started, raised, cleared, raised, stopped. `set` should echo aliases and quoted text, including leading and trailing blanks. A refused `set` or a second `start` should leave standard output empty and produce exactly the expected error. `launch` should print the launched path through a recording launcher. `quit` should print nothing, and `HELP` in any case should print the list. The test rig needs a launcher and an `OpenDryx` built from it so it can construct the interpreter.